Today any code can make the account service act as another account, with no check on who is signed in. Acting as someone else should be allowed only while the signed-in account is the installation's super administrator. Tests that act as another account need a fixture helper that goes through that path.

Right now AuthService::setImpersonatedUserId just stores whatever id it is given. I am changing it so it refuses unless InstallationSettings::current().superAdminId is set and matches the real signed-in user. It will return a bool and leave the current identity untouched on refusal. Clearing the override with nullopt is always allowed. Once that lands, this fixture's tests stop working, because they set the override directly. Some of them probably only set it as cleanup and never check the result, so those won't visibly fail, but the ones that rely on acting as an account will.

So the fixture gets an actAs(superAdmin, other) helper. It sets superAdminId to the given account and asserts that the service accepts the switch. Teardown must also reset InstallationSettings::current() alongside PlatformServices and the impersonation, so a super administrator set in one test doesn't leak into the next. The tests that used the raw setter should switch to actAs, which still needs a look at each call site.